When the Orders viewer has no orders, its caption reads "Record: 0". That looks like a counter rather than a message, and Delete and Update still look usable. The empty window should say "No orders yet" and stop offering Delete or Update. Deleting an order should also remove its order detail lines, which are currently left behind.

Today the caption on datPrimaryRS reads "Record: 0" for an empty recordset, and the Qt main-window test checks for that text in the datPrimaryRSCaption label on a freshly opened Orders viewer. The viewer-level test also expects three [Order Details] rows to survive after every order is deleted. So the caption treats emptiness as just another record count, and deleting an order leaves its detail lines orphaned. I want the empty state to be explicit. The caption should read "No orders yet", and cmdDelete and cmdUpdate should be disabled. Clicking either one should still do nothing harmful. Deleting an order should also take its detail lines with it.

The viewer logic probably owns the caption and button state, so the Qt label only mirrors it. Because of that, this test just updates its expected text, and the window-raising checks stay as they are. In the viewer test, Delete should be enabled while orders are loaded. After the last delete it should show the empty caption, both buttons should be disabled, no messages should appear, and the details table should be empty.